Formatting drifts from file to file. Some sources and tests wrap calls and declarations at a narrow width and put function braces on their own line, while others use longer lines and attached braces. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs stay about content rather than layout.

The MurmurHash2 test is a small example of the drift. Inside MatchesPublishedValues, the EXPECT_EQ call and its streamed "input of ... bytes" message are split over two lines even though they fit on one. In the hashCases table, the trailing comment on the 123456 entry is not aligned with the comment on the -154477 entry below it. Other files show the same problems: brace-on-next-line function definitions, wrapped parameter lists, an enum packed onto a single line, and unaligned member comments. Fixing them by hand file by file would drift again, so I'd rather run the formatter over the whole project in one pass.

This pass must only move whitespace. In the table, the byte strings, the explicit lengths passed to std::string_view, and the expected hash values all have to stay byte-for-byte identical, because they are the whole point of the test. The same holds for format strings and byte builders elsewhere. No test should need new expectations. What has to hold is that the existing suites still build and pass unchanged, which shows the reformat altered layout only.